When a speed-entry line ends with a closing bar (a single, double or final bar, or an end repeat), the staff lines run on to the right past that bar. The staff should stop at the bar's rightmost stroke, so the line looks properly closed instead of trailing empty staff.

Today KSpeedLine::Render works out the staff width as the lead-in width plus either a length scaled from m_staffLength or the line length times the column width plus 20. The bar at the end never affects that width. The bar drawing code already knows each bar kind's xOffset and stroke positions, so I will add a function next to DrawStaffBarLine in that header that gives the right edge of closing bars and returns -1 for other codes. Start repeats and the other codes that reduce to 24, 26 and 97 must not close a line. Keeping this geometry in one place is better than hard-coding widths in the line class.

The line then scans the items of its last chord. It handles the flagged marker by reading the next symbol as code 10000 plus that symbol, and it skips a marker that is the last item. It clamps the width with std::min so a bar never makes the staff longer. Tests should check large sizes (the kLargeOffset reduction) and lines that end in a non-bar item.